In the TurnSequence tests, only two tests check that no internal check failed, and they do it at the very end with `checks.texts.front()`, which is undefined when the list is empty. Every test in the fixture should fail if any check fails, and the failure should list the texts clearly.

Today two tests end with `EXPECT_TRUE(checks.texts.empty()) << checks.texts.front()`. `GameControlIsMadeFromTheLoadedBattleOrHearsItAnnounced` does it, and so does `ASeededBattleMessageByMessage`. The streamed message is evaluated only when the list is not empty, so `front()` is never called on an empty container. It also shows only the first failed check. Every other test in the TurnSequence fixture never looks at `checks` at all, so a check that fires there goes unnoticed.

I'll move the assertion into the fixture as a `TearDown()` override, `EXPECT_EQ(checks.texts, Lines{})`. That runs after every test and prints the whole list through gtest's container printing when it differs. I prefer this to fixing the message in each test, because a new test then can't forget it. Then I'll drop the two per-test lines, since they are redundant. TearDown runs after a fatal ASSERT too, so checks from the `LoadScenario` path are still caught. Tests that never meant to trip checks may now fail, and any that do trip them should be found and fixed. The tests themselves stay as they are; the fixture now enforces the rule.